The replay tests, and the simulation-file and file-command tests alongside them, compare individual fields of the status records straight against numbers. Those records are meant to hold exactly the layout that the playback and saved-simulation files use. With that layout, handing such a field directly to the comparison either fails to build or reports a failure as a character instead of a number. The tests should keep checking the same values, such as speeds, switch positions, in-use flags and permit states, and they should keep building and report readable numbers when a check fails.

Right now the replay tests pass the field itself to EXPECT_EQ, as in s.GetTrainStatus(4).Speed, s.GetSwitchStatus(0).Position, s.GetPermitStatus(2).InUse and s.GetStackData(0).EntranceSignal. EXPECT_EQ takes its arguments by const reference. That works for an ordinary int member. It stops working once a member is a bit-field or sits in a packed record, because a reference cannot bind to it. A member that is only one byte wide is different: it binds, but a failure message prints it as a character. The same file already writes +s.RecordingSuppressed, and the file-command tests write +store().Run.SimStopped, so this problem has already come up for those flags. The record fields now need the same treatment.

I think the cause is that these records are meant to match the file bytes exactly. The tests already memcmp a whole TrainStatus and BlockStatus against the replayed copy and expect identical bytes, and the save-load-save test expects identical file bytes. Both point to records without padding and with narrow fields, which is probably why the direct comparisons break. I still need to check how each struct is actually declared before I rely on that.

I could copy each field into a local int, or cast with static_cast<int>. But the code already uses a unary plus for this, which promotes the value to int, creates a temporary the reference can bind to, and prints as a number. Using it keeps the lines short and matches what the tests already do. It also keeps the expected literals unchanged. Values like 3001 for EntranceSignal, 12000 for Distance and 3602 for Times[0] compare the same after promotion. A cast to a fixed type would hide any mismatch in signedness, and so would the plus for fields narrower than int.

The edge cases are the places where a field is read through a local copy rather than through the getter. In the older-versions test, permit is a copied PermitStatus, and permit.StartTime and permit.State need the plus as well. The condition there still expects 2 for versions below 34 and 4 otherwise. Array members read through a field, such as Times[0] and Words[kCountRunningTrains], get the plus on the element. Comparisons against getters that return plain values, like GetOSHitCount, ReadPlayback and GetSimClock, and the nullptr check on PlaybackIn, stay as they are. So do the memcmp checks, which compare whole records.

Beyond this file, the same edit applies to the simulation-file tests and the file-command tests, including GetBlockData(0).InUse, GetSignalStatus(2).RefusalCount and GetSwitchStatus(1).CrewThrowTime. Other test files that compare record fields probably need a look too. The tests should keep pinning down exactly what they pin down now. That means the replay applies only the first moment at 3600, the permit turns on at 4200 and off at the end, a damaged record leaves train 1 unused, and the OS-hit ring wraps with Device 7 in the last slot and the count back at 0. None of the expected values change, only the way they are passed to the comparison.